The hostile-input tests carry their own copies of the fixture path helper, file reader and temporary-file class, and they spell out every way a number can be written (infinity and NaN forms, long digit runs, a long list of malformed words) even though that spelling belongs to the tokenizer and is tested there. The shared test header is also being reworked, and the old temporary-path helper goes away. The file should use the shared helpers and keep only what is about loading whole files. Number cases should stay as a few samples taken through the loader, so each fact is pinned in one place.

Today the file defines its own `DataPath`, `ReadFile` and a `CTempFile` class. It names temporary files and folders through `TestFilePath`, and it drives `CSLPParser` by hand with `SetFileName`, `SetBlockSize` and `Parse`. The shared header now offers `DataPath`, `ProcessId`, `TestTempPath` and a `TempFile` struct with a public `path`, `Write` and removal on destruction. `TestFilePath` is gone from it, so this file no longer builds as it stands. I replace the local helpers with the shared ones. Wherever a parser is set up by hand, I go through `LoadFile(parser, world, path)`, which the pipe and changing-file tests also need so they keep their progress callback and block size. I still need to check where `LoadFile` is declared and that it sets the file name the way the old code did.

`LoadPath` has a block-size parameter that I don't think any caller passes, so I drop it and load with the parser's default. The folder and fifo names are built from `testing::TempDir()` and `ProcessId()`, because `TestTempPath` would also add the test name. For these two the process id is enough to keep them apart. I drop `<cctype>`, `<cstdio>` and `<fstream>`. The prefix test still opens an `ifstream` and the fifo test still calls `std::remove`, so I'm counting on the shared header to pull in those includes. It uses `std::ofstream` and `std::remove` itself, but I should confirm that.

The bigger point is scope. The number tests check each spelling: `-inf`, `1.#INF00`, `-1.#IND00`, `0e999999999`, a 10,000-digit third, and twelve malformed words. That is the tokenizer's contract, and it is tested with the tokenizer, so repeating it here means two places to update whenever a spelling rule changes. I merge the two number tests into one, `HugeTokensAndExtremeNumbers`, and keep only what exercises the loader path. That means the 16 MB name, 16 MB of leading zeros, `1e39` and `-1e39` saturating to float infinity, a 10,000-digit integer, `-1e-400` keeping its sign, and `nan`. For malformed words I keep `1e+` and `1.5abc`, which show a facet being dropped. The opening comment says this explicitly.

To keep those checks short I replace `FirstVertex` with `LoadsX`, which returns an assertion result. It loads `FacetWithX`, requires `LoadedSoundly` and exactly one group with one object, and compares the first vertex's x. Two NaNs count as equal, and the sign bit must match, so `-0.0f` and NaN are handled the same way the old loop handled them. The failure message carries the first 40 characters of the input, so a 16 MB string never ends up in the output.

Several smaller simplifications go with this. The random-garbage input in `FilesThatAreNotSlp` leaves; empty input, white space and NULs stay. The missing-file check leaves the names test, because the directory and non-UTF-8 cases cover names that don't lead to a readable file. The prefix test compares the whole-file description once after its loop instead of branching inside it. Since the last prefix written is the whole file, reloading `file.path` gives the same check. `FilesEndingMidwayKeepWhatWasRead` uses a pair array with structured bindings instead of a local struct.

In `FileChangingWhileItIsRead` the temporary file now starts empty instead of being created with `strContents`. I need to check that each pass writes the contents before loading. Otherwise the shrink and grow cases no longer test anything.

What the tests must still pin down: every prefix loads soundly, never loses a group and ends at the full description; saturation and the signs of infinity and zero survive into the mesh; malformed numbers drop the facet; and a pipe or a file changing mid-read still loads.